When the background service posts pending documents, it writes each document's outcome to the database as soon as that document finishes. A tick with many pending invoices and open/close logs therefore does many small separate writes, which is slow and keeps the database busy. Outcomes should be saved in groups instead: when enough have built up, when the oldest has waited long enough, and at the end of the run. If saving a group fails, the run should carry on. Those rows should keep their old state, be offered again later, and the failure should be reported as the cause.

Today `DocumentUploader::record` handles one outcome at a time. A `Waiting` verdict is skipped. Otherwise, for an invoice it builds an `InvoiceRepository` and calls `markInvoiceAsSent` or `markInvoiceAsFailed`, and for a log it builds an `OpenCloseLogRepository` and calls the by-id sent/failed method. Each of these is a separate write, probably with its own commit. The upload loop runs this once per document, so the cost grows with the backlog. I will gather outcomes in a small `PendingMarks` holder and write them inside a single `invoices.transaction`. The sent invoices go through a new `markInvoicesAsSent`, which prepares one UPDATE and rebinds it for each id, so the statement is prepared once but still executed once per row.

The holder is flushed when `due()` reports either `limit_` marks or an oldest mark at least `maxAge_` old. The timer starts only when the first mark goes into an empty list. The limit is clamped to at least 1, so a zero or negative batch size cannot stop flushing. `Waiting` verdicts are still never recorded. Sent marks carry an empty message. `write()` takes the list with `std::exchange` before it touches the database. If the transaction throws, those marks are dropped rather than retried in a loop: the rows keep their state and come back on a later tick. In the service, `uploadDocuments` switches from `upload` to `send` plus `marks.add`. It checks `due()` after each document and does a final write at the end. `writeMarks` catches the exception and passes it to `noteCause` with the row count. I keep `record` as a batch of one, so other callers behave as before. I still need to confirm two things: that `transaction` tolerates the nested call from `markInvoicesAsSent`, and that `OpenCloseLogRepository` uses the same connection, so the log updates really belong to the outer transaction.

Tests should cover several cases. An empty holder is never due. It becomes due at the limit, and also after the age. `Waiting` verdicts add nothing. A mixed batch of sent and failed invoices and logs lands with the right state and messages. A failing write leaves every row in the batch unchanged and the holder empty.